A web peer reads only once per engine pass, so a fast HTTP server is held to a trickle of data. Each step should take everything that is ready, with a small time limit so that one peer does not starve the rest of the engine.

Today Good stamps lastActivity and calls WebGet_Process exactly once. If that returns true, it returns at once. So each engine pass moves at most one read's worth of data, whatever the socket has buffered. With a quick server, the throughput is capped by how often the engine visits the peer, not by the network. I want to keep calling WebGet_Process while it reports work and something actually moves. I snapshot p->received and WebGet_GetPhase before each call. If neither changes after a true result, nothing more is ready right now and I return. If the call returns false, I fall through to the existing handling, the pendingClose path, just as the single call did.

Looping unboundedly would let one peer hog the pass, so I add a per-step budget measured against lastActivity, which I set at entry. A bounded count of reads would be simpler, but it would not track wall time. I add WEBPEER_STEP_SECONDS at 0.005 next to the other constants. A test should check that a server with plenty of buffered data delivers several reads in one step. It should also check that the loop stops when nothing progresses and that it respects the time cap.